The model window lets users push every integer and real parameter control to its extremes, but nothing checks what happens when a run starts from such values. A control set to its minimum or maximum, or a real field set to zero or a huge magnitude, may make the model crash, hang, or stop silently. Every model kind should either keep running or show an error explaining why it stopped. The delay-function and return-map views should also draw or report a problem, and the window should close cleanly afterwards.

The existing tests in this suite check help-page navigation, but none exercise the numeric controls at their bounds. The form exposes integer spin controls through ParI(n) and real edits through ParR(n), and it runs the model by stepping RunLoopTimer while Running() is true. Errors are collected by the fake dialogs in dialogs.errors. That is enough to build a broad sweep without adding new hooks to the form, apart from including the header for TRspinEdit so the test can reach the real-valued edit.

I want one test that loops over the four model kinds and over parameter slots 1 to 34. For each slot that holds an integer spin, I set it to MinValue() and then MaxValue(). For each slot that holds a real edit, I try 0.0, -1e300 and 1e300. These are the values most likely to cause division by zero, overflow or runaway array sizes. Each case starts from a freshly opened window, so one bad value cannot hide another. I wrap the setup in a std::function and pass a descriptive label so a failure names the parameter, the bound and the kind.

The check I want is deliberately lenient. After Click(1) starts the run and up to 30 timer ticks pass, either the model is still running or the number of error boxes has grown. A silent stop fails the test. Then Click(4) exercises the delay-function or return-map view, which must draw or report. Click(10) must close the window. Any crash or hang in the model code along these paths shows up here. The engine and form code probably need fixes wherever this sweep finds a silent failure, and I expect to find and fix those separately.